The BVR example configuration window asks for "MS Sans Serif" 8pt. Where that font is missing, Qt falls back to another face, and some captions come out too wide for their controls and get clipped. The dialog's captions should fit their controls again, as they were laid out for.

TFormConfigBVR's constructor calls setFont with "MS Sans Serif" at 8pt, but nothing in this file makes sure a substitution table exists first. So the font Qt picks depends on whether InstallFontSubstitutions from the report code has already run somewhere else. Even when it has, the list it registers puts the system general font first. That font is probably wider than the old dialog font, so the control captions don't fit. The order of the list and the moment it is installed are both part of the problem.

I'm reordering the substitution list in InstallFontSubstitutions so that "Liberation Sans" comes first, then the system UI font, then "DejaVu Sans". Liberation Sans has metrics close to the old font. I'll leave a short comment there explaining why. Then, in this constructor, I'll call InstallFontSubstitutions just before setFont and include report/QtFont.h. That way the form never relies on install order. I could hardcode Liberation Sans in setFont, but that would skip the fallback chain. Calling the install function more than once should be fine, since inserting the same substitutions again only redoes the same mapping. A test should check the substitutions for "MS Sans Serif" in order, with Liberation Sans first.